Downloading an update is slower than it needs to be. When the release check is in use, every signed file is hashed against the signed manifest before the next file's download even begins, so hashing and network time add up file after file. I'd like a file's check to run while the next file downloads. Nothing else may change: the apply step must still receive only files that passed, in download order. The progress count must still count only checked files, and a file that fails must still fail the download phase, even when the user cancels.

Today DownloadWorker walks download_list_ with download_index_ as the cursor. For each item it fetches through the downloader, then adds the item's apply_record to apply_list_, bumps download_index_ and calls the count callback. When the downloader is the CReleaseGuard, the hash check happens inside the fetch. Each fetch therefore returns only after its verdict, and that serialisation is the cost. The guard can give deferred verdicts: it can hand back a FileVerdict that finishes later. The worker needs to use that without letting an unchecked record reach the applier.

My plan is a one-deep pipeline. I keep a separate cursor, next, for fetching. I switch the guard into deferred mode only when GuardOf finds it is the downloader in use. After each fetch I take the deferred verdict. Before the new item can be held, the item held before it is handed over: its verdict is awaited, then its record is added, and the index and callback move. An item that comes with no verdict is handed over at once. This keeps the apply order and makes download_index_ mean "handed over" rather than "fetched". I could let verdicts run freely and gather them at the end, but then the index and callback would run ahead of the checks, and a failure would surface late. One item in flight overlaps the work and keeps the existing meaning.

The edges need care. When the loop ends by error, cancel or completion, the held item is still handed over. If it fails, the phase fails whatever state was already set, as it would have failed before the next fetch. If the held item failed while a fresh verdict was pending, that file is never queued, but its verdict must still run so a mismatched file gets deleted. So I wait on it before turning deferred mode off and closing the transfer. HandOver resets the held slot before awaiting so it is never handed over twice. Inside the guard, a fetch of the same local path must wait for that path's pending verdict first, because that verdict may remove the file.

The header needs HeldItem, HandOver and GuardOf, plus memory for the shared_ptr. Tests should pin down several things: the apply order, and that the count callback fires only after a verdict passes. A mismatch in the held item must fail the phase and keep its record out. A cancel must still hand over the held item. A pending verdict after an earlier failure must still delete its file.